The real-data test that checks standard hadith numbers only covers collection 2 today. Collections 4, 5, 6, 7 and 8 should also be checked, so that looking up a hadith by its usual reference number returns the text people expect.

The StandardNumbersFindTheHadithTheyMean test walks a list of cases, each holding a collection id, a number and a phrase in normalised Arabic. For each case it counts rows in hadiths joined to hadiths_fts on the row id, filtered by collection_id. Right now every case uses collection 2, so nothing would notice if numbering went wrong elsewhere, for example an offset at the start of a book. I add cases from well-known hadiths, such as "احفظ الله يحفظك" and "اتق الله حيثما كنت" under 5, "ازهد في الدنيا" under 7, and the first hadith of 4, 6 and 8.

Number 1 is the likeliest place for an off-by-one, so it gets its own cases. Collection 7 is tricky: hadith 224, "طلب العلم فريضه", sits in the muqaddima. That part is numbered only by the corpus, so I note that in a comment, since the number is not a printed standard. The phrases must already be normalised the way the FTS text is (ه for ة, ي for ى, no hamza), or they will not match. The loop itself stays the same.